When the process runs out of file descriptors, or the kernel runs out of memory for new sockets, the RPC server's accept loop spins at full CPU. A client connection sitting in the backlog makes every accept fail immediately, and the loop retries without pausing until descriptors are freed. An idle desktop app should not burn a core like this. The loop should wait out the shortage cheaply. Once descriptors are available again, the waiting client should still be accepted and complete its handshake normally. A regression test should cover both the low CPU use and the recovery.

Right now rpc_accept_loop calls accept4 and, on any negative return, simply continues. That works for EINTR and ECONNABORTED, where trying again makes sense. It fails badly for EMFILE, ENFILE, ENOBUFS or ENOMEM. Those errors come back at once and keep coming back while the pending connection stays in the backlog, and the connection stays there until descriptors free up. The result is a tight loop of failing syscalls.

The fix I want is a short sleep before retrying on every error other than EINTR and ECONNABORTED. The pause, roughly 100 ms, is long enough to make the loop negligible in CPU use and short enough that a client notices almost no extra latency once the shortage ends. Another option is the reserve-descriptor trick: keep a spare fd open, close it, accept the connection, drop it, then reopen the spare. That would throw away a legitimate client, though, and the test needs that client to go on and handshake. Polling the listener wouldn't help either, because it reports readable the whole time the backlog is non-empty. The backoff has to be a real sleep, which means adding chrono and thread to the includes.

The test has to reproduce the exhaustion for real. I'll lower RLIMIT_NOFILE to a little above the highest descriptor currently open in /proc/self/fd, then open /dev/null until open fails. I free exactly one descriptor so the client can create its socket. The client's connect succeeds into the backlog, but the server cannot accept it. I measure process CPU time from getrusage over one second of sleep and assert it stays under 250 ms; a spinning loop would use close to the full second. After that I release every held descriptor and restore the saved limit. The client's handshake should then return READY, which confirms the connection survived in the backlog and the loop picked it up after its pause. The helper does its release in its destructor as well, so a failed assertion cannot leave the limit lowered for the tests that run after it.

One caveat: getrusage with RUSAGE_SELF counts every thread, so other activity in the process adds noise. The 250 ms threshold allows for that.